At a terminal there is no way to see where a page's links go, where the current page is, or which rows mention something. A user wants an `l` command that lists every link with the address following it would load, a `u` command for the page's address and the back address, and `/TEXT` to find rows by label. A link to an https address should show " (HTTPS NOT SUPPORTED)" after its address, without printing a notice while the list is drawn.

Today normalize_url turns a typed or linked address into what is loaded. It returns an address with an http:// or HTTP:// scheme as it is. For https:// or HTTPS:// it writes "HTTPS NOT SUPPORTED" to `out` and drops the eight-character prefix. It puts "http://" in front of everything else. A link listing has to show exactly that address, but it cannot print the notice as a separate line in the middle of the list. So I want a second entry point that appends the same address to a line and puts " (HTTPS NOT SUPPORTED)" after it instead. If I copied the prefix logic, the two could drift apart. Instead I'll pull the scheme tests and the https stripping into small helpers in an anonymous namespace, and have both normalize_url and append_followed_address use them. normalize_url keeps its behaviour.

Both checks look only at lowercase and all-uppercase prefixes. Mixed case still falls through to the "http://" prefixing, as it does now. The command code will pass append_followed_address to display_links for `l`, and the help text needs the new terminal-only commands. Tests should check, for every normalize_url case, that the appended line equals the normalized address, plus the suffix exactly when a notice was printed.